CalcAzimut gives wrong azimuths when the two points' coordinates are extreme but still storable. Examples are one coordinate near the largest fixed-4 value and the other near the smallest. Their difference does not fit in 64 bits, so today it wraps and the quadrant comes out wrong. The azimuth should come from the real geometry for any pair of storable points. Exact sums and differences of stored values should also be available outside the calculation code. They must report a number-out-of-range error instead of wrapping, including subtracting the most negative value. This matters because bad results must never be silent.

Right now CalcAzimut subtracts the raw 64-bit values directly (xb.Crudo() - xs.Crudo() and the same for y). It then picks the quadrant from the signs of dx and dy. When one coordinate is near std::int64_t max and the other near min, that subtraction overflows. The sign flips, and points to the north-east can be reported as south-west. The file-local Suma checks for overflow, but Resta is written as Suma(a, -b). Negating the minimum raw value already overflows before any check runs, so subtracting kMin is unsound too.

For the azimuth, I don't want to throw, because both points are legitimately stored and the azimuth exists. The signs don't need the difference at all. Comparing xB with xS and yB with yS gives them exactly. The magnitude only needs to be a double for the ratio. The gap between two int64 values always fits in uint64, so a small helper can subtract in unsigned arithmetic and convert to double with the sign attached. That avoids reaching for a wider integer type. Summing and subtracting stay exact in fixed-4 and become public as SumaFijo4 and RestaFijo4. RestaFijo4 checks x - y against the bounds directly instead of negating y. Its message matches the existing out-of-range error. The header declaration says both functions throw ErrorNumero.

The tests should pin down the four diagonal cases between min and max on both axes. Those give equal magnitudes, so the results are exactly 50, 150, 250 and 350. They should also cover the pure axis cases with zero on the other axis, which give 100 and 200. For the arithmetic, the tests should check that max plus 1 throws, min minus 1 throws, and 0 minus min throws. They should also check a boundary that just fits: -1 minus max is exactly min. The test file needs limits and the error header for ErrorNumero.